The curve test in EditorSessionTest (CurveCrossesItsColumnsAndShowsFolds) checks the fold by scanning a small input window and taking the largest jump. That check is loose. It would still pass if the jump landed at a different sample or column. The test should pin down exactly where the fold sits, in which column and at which input, and how tall it is.

Right now the loop keeps a running `folded` maximum of |out - before.out| for points whose input is above 0.5 and at most 0.505. After the loop it expects that maximum to be 1.0. This shows that some jump of height one exists near 0.5. It does not show which sample the jump starts at or whether the curve lines up with its columns there. The surrounding assertions already pin the span: `curveCount` is maxCurvePoints - 1, and the inputs cover 2.0 in total. With that layout the fold should fill one column, inputs 0.5 to 0.504, going from -0.5 to 0.5.

So I drop the accumulator and its window test. Instead I assert that `state.curve[768].in` is exactly 0.5 and that the jump from index 768 to 769 is exactly 1.0. I keep the monotonic-input and near-identity checks outside 0.5 to 0.51 as they are. I also add a short comment saying which column the fixed indices point to, so the test is easy to follow. Exact equality is fine here because 0.5 and 1.0 can be represented exactly.